Each setting's printable name and the change bits it triggers are kept in two separate places, and the names of the invalid-image kinds sit in a long switch. When someone adds a setting or an invalid kind, nothing makes them update every place, so a name or a change bit can quietly go missing or sit on the wrong entry. Keep each setting's name and change bits together in one place. Make the build fail when a setting or invalid kind has no entry. Lookups must behave exactly as they do today, including the fallback for out-of-range values.

Right now `settingName` indexes a local array of strings by the integer value of `Setting`, with a bounds check against `Setting::Count` that returns "?" otherwise. `settingChangeBits` is a separate switch that maps each `Setting` to an `OrlithSettings::CHANGE_*` mask, with several settings sharing `CHANGE_DETECTOR`, `CHANGE_BDTS_DATA_PATH` or `CHANGE_MODELS`, and a default of 0 that also covers `ConfigurationFile`. `invalidName` is another switch over `Invalid` that returns "?" by default. The name array has no check that its length matches the enum, and the switch raises no complaint when a new enumerator lands in the default branch.

The underlying problem is that the per-setting facts are split. Adding a setting means touching the names array in the right position and remembering a case in the switch, or else it silently gets 0 bits and no reload happens. I want one table, in enum order, where each row holds the name and the bits. I'll put it in an anonymous namespace as a small struct array, then guard it with a static_assert that its length equals `Setting::Count`. Both lookups then become the same bounds-checked index, returning "?" or 0 for values outside the range, as they do now. `ConfigurationFile` gets an explicit 0, which matches what the default branch gave it.

I prefer the table to keeping the switch and adding a second array for bits. Two parallel arrays would just move the drift somewhere else. A switch keyed on enumerators does guard against reordering, but it can't be checked for completeness once it has a default. The static_assert only checks the count and not the order, so the "in the order of Setting" comment has to be taken seriously. I'll copy the rows straight from the current names array, which is already in enum order, and pair each one with the bits the switch gives it today.

`invalidName` gets the same treatment: a name array indexed by `int(kind)`, asserted against `Invalid::Count`. That needs `Invalid` to have a `Count` enumerator placed after `RowTooLong`. I still need to check the header and add it if it isn't there. I also need to check whether anything else switches over `Invalid` and would now warn about an unhandled `Count`. The array order has to be None, NullPixels, ZeroWidth, ZeroHeight, NegativeWidth, NegativeHeight, FormatTooHigh, NegativeFormat, ShortStride, RowTooLong, which is the order of the old cases. The enum itself should be checked to confirm it matches.

While I'm in `applySetting`, the AU and mesh model switches each use a four-line if/else that picks between an enable and a disable call. I'll collapse each one into a single call through a member-function pointer chosen by `away`. That only works if both members of each pair share a signature, including const-qualification, which they should as plain toggles, but the compiler will confirm it. Behaviour doesn't change: `away` picks disable, otherwise enable, and the case still returns true.

A test should go through every `Setting` from 0 to `Count - 1` and pin each name string and change mask to today's values. It should also check that `ConfigurationFile` gives 0 and that out-of-range values give "?" and 0, including a negative cast. It should do the same for every `Invalid` value and for an out-of-range kind. For the model switches, it should apply each setting with away true and false and check that the AU or mesh model ends up disabled or enabled.